The block path of the loudness meter builds each run's interleaved frames by writing one channel at a time into its lane. Every sample lands eight doubles away from the one before it, and unused lanes get their own pass to be zeroed. For a full group of lanes on machines running the AVX-512 unit, this scattered writing is the obvious cost in a hot audio-thread loop. The frames should be filled faster in that case and stay bit-for-bit identical, as should the energies, the block peaks and the final loudness figures. Other vector units and narrower groups should behave exactly as they do now.

Right now `LoudnessMeter::ProcessBlock` runs over `j < lanes`. For real channels it calls `KWeightFilter::TakeSamples` with the shared one-channel `samples` scratch, and that call also writes into `frames` at lane `j` with stride `lanes`. `BlockPeak` then reads that scratch. For `j >= together` it zeroes the lane frame by frame. So every channel costs a strided store per sample. `SumLanesInOrder` already does the opposite conversion cheaply: it loads eight frames of eight lanes and turns them into columns with three rounds of unpack and `_mm512_shuffle_f64x2`. That is the shape I want for filling the frames as well.

My plan is to split the work in two when it pays off. First each channel's cleaned samples go into their own contiguous row, with frame writes turned off by passing zero lanes to `TakeSamples`. I still need to confirm that zero lanes really means it skips the frame store. Then one routine spreads the rows into frames eight at a time: load eight rows' worth of eight samples, transpose, and store eight whole frames. Rows past the channel count load as zero, which replaces the separate zeroing loop. Rather than copy the transpose, I move it out of `SumLanesInOrder` into a shared always-inline helper, so both directions use one tested sequence. The `-Wuninitialized` pragmas go around the new function too, because the arrays are filled in loops.

I only take this route when `lanes == kMaxLanes` and the active unit is `kAvx512`, and a small predicate answers that question for the caller. Narrower groups stay on the old path. There the partial transpose would waste lanes, and I would need other shuffle widths. The SSE/AVX paths have no 8x8 transpose. The spreading routine still gets a generic scalar fallback. It serves the tail of the AVX-512 loop when `count` is not a multiple of eight, and it makes the routine correct even if someone calls it without the unit.

Alignment is the delicate part, because I want aligned loads and stores. `samples` becomes `alignas(64)`, sized `kMaxLanes * kBlockScratch`, with a row of `kBlockScratch` (512) doubles per channel. 512 doubles is a multiple of 64 bytes and `k` steps by eight, so every row load is aligned. `frames` is already `alignas(64)`, and frame `k+f` sits at `(k+f)*8` doubles, so those stores are aligned as well. The scratch comment needs updating, since it now holds all the channels' samples, not one. The heap-allocated, zeroed `BlockScratch` grows, but it stays off the audio thread's stack, which is the point of that comment.

Edge cases: `run` below eight goes entirely to the generic tail. Channels from one to seven must yield exact zeros in the upper lanes, as before. The generic tail writes every lane, zeros included, from `from` onward. `BlockPeak` must read the same channel's row (`taken`), not the shared base. Getting this wrong would silently pair peaks with the wrong channel. `energyIn`/`SumLanesInOrder` behaviour must not change at all after the refactor. It is the same operations on the same inputs.

Tests should pin the spreading routine against the scalar version for every channel count from one to eight. Counts should cover zero, below eight, exact multiples, and multiples plus a remainder, with unused lanes checked to be zero. At the meter level, running the same multichannel input with the AVX-512 unit active and with a narrower unit forced should give identical momentary, short-term, integrated and peak values. A sum test for `SumLanesInOrder` guards the transpose refactor.